When a font and a colour are chosen together, the font dialog's sample text always appears in the default text colour. It shows neither the colour the font already has nor the colour the user picks with "Color...". The only hint of the colour is a small swatch on that button, so the user cannot see how the text will actually look until after accepting. The sample should be drawn in the font's current colour when the dialog opens, and should change to the newly picked colour as soon as it is chosen, before the dialog is accepted.

TcPrompt::ChooseFont builds a QFontDialog. When the caller passes a colour, it adds a "C&olor..." button to the dialog's button box. The showColor lambda fills a 16 by 16 pixmap with chosenColor and sets it as the button's icon. It runs once at setup and again after the colour dialog returns. Nothing touches the font dialog's own sample field, so that field keeps the palette's default text colour whatever chosenColor is.

The simplest fix is to extend showColor itself, since it already runs at both moments that matter. I will look up the sample QLineEdit by its Qt-internal object name, qt_fontDialog_sampleEdit, and have showColor set QPalette::Text on that widget's palette. Relying on a private object name is fragile, but QFontDialog offers no public hook for the sample colour. The alternative is to draw a separate preview of my own, and that would duplicate what the dialog already shows. If a Qt version renames the child, findChild returns null. The code must then skip the step and keep the swatch on the button, so the null check is needed. I also guard on chosenColor being valid. With an invalid colour the lambda should leave the palette alone rather than set an invalid colour as the text colour. I will rename the pixmap to swatch so it is not confused with the sample text.

The test needs the headers for QColorDialog, QFontDialog, QPushButton and QTest. It opens ChooseFont with a dark red colour and reads the sample's text colour from a singleShot callback once the modal dialog is active. It then finds the "C&olor..." button by its text and clicks it. A nested singleShot drives the colour dialog: it finds the line edit whose text starts with '#', selects all, types #0000c0, and presses Return. If the colour dialog is still visible after that, it rejects it so the test cannot hang.

After the click returns, the test reads the sample colour again and closes the font dialog with Escape. It should pin down three things. Cancelling yields nullopt. The initial sample colour equals the passed-in colour. The sample colour after the pick equals the typed blue.